When a user loads their own audio files into the library while the RADIO switch is off, the status line only says something like "2 filer", and nothing hints that RADIO is what plays them. Users load sounds and wonder why nothing happens. The status line should add a short bilingual hint ("RADIO spelar dem" / "RADIO plays them") in that case only. The kick help text should also stop claiming the kick "is never muted", since the user can mute it. The English bass help should say TONE, not PITCH.

Today BoxesPanel::statusText builds its line only from loads in flight, the file count, whether KOLVEN is alive, and a search count. It knows nothing about the radio parameter. I'm adding a radioOn argument, read from the raw "radio" parameter with a threshold of 0.5. That value also goes into the tuple refreshStatus compares, so toggling RADIO repaints the line. The hint goes on a second line, so paint has to use drawFittedText with two lines, not the one-line label. The hint shows only when there are files, the radio is off, no search is running and no loads are in flight. Showing it during "hackar…" or a search would just be noise. With zero files there's nothing to play, so the "fabriksljud" line stays as it is.

The hint is a new word-list pair, placed next to "filer". That makes kPar 128, and the count test changes with it. The kick text is reworded in both languages to match the TYST toggle: the machine never mutes it by itself. Workshop::helpText and its tests need the same string, or sprak::tr will miss the key. Tests should cover: the hint appears with the radio off, goes away with it on, comes back in English, is not added for an empty library, and the static statusText gives the expected output for these cases.